Other code, such as a support or diagnostics feature, needs to find the process's log file. Today there is no way to ask which file the logger opened. The service process also needs the same redacting JSON-line logging on a file that it rotates itself. Expose both, and pin down that the log level is fixed once the logger is built.

Today `Build` constructs the JSON-line handler inline. It wraps a `MultiWriter` over the sinks and puts a `RedactHandler` on top. The only accessor for what `Init` chose is `JournalDir`. `Built` probably already records `logPath`, but nothing returns it.

I'll add `LogPath()`, built like `JournalDir`: lock `p.mu` and return `p.b.logPath` if the logger is built, otherwise an empty string. I'll move the handler construction into `NewRedactingLogger(writer, min, ring)`, so the service can hand in its own rotating writer instead of copying the redaction and newline logic. `Build` then just calls it with the multi-writer, `opts.level` and `b.ring`. Behaviour should not change.

In the existing once-only `Init` test, I'll assert that `LogPath()` is the first directory plus "/ruvo-desktop.log", not the second directory's. I'll also set RUVO_LOG_LEVEL=error after the logger is built. A later `Init("")` must still have Debug enabled, which shows the environment variable is read only once. I'll unset the variable afterwards so other tests are not affected.